The check command reports most file problems as a list, but warp file problems only exist as console notices. WarpArea.ini and WarpTeam.ini findings hold a status and a list of looping indices, and the words are put together only when the console is told. So check cannot list them without capturing the console. The findings of each parse should carry the finished sentences, the same ones the console gets, so that check and the console agree. A long list of looping areas or freqs should also be cut short instead of naming every one.

Today `setFindings` counts the parse and stores the status and the `looping` indices. If either shows a problem and the content is there, it also stores a hash of the text. Nothing in it turns those facts into words. That job probably happens where the console notice is told, and check can only get the warp problems by capturing what the console is sent. I want the check side to stop doing that and stop including the notices header. For that, the findings themselves have to hold the words. So `WarpFileFindings` gets a `lines` vector: the read's problem first, when the status is not ok, then one sentence for the looping entries, when there are any.

To word the looping sentence, `setFindings` needs to know which file it is describing. It takes a `WarpFile` argument, and both callers pass `WarpFile::Area` or `WarpFile::Team`. The enum currently lives in the notices header. I move it next to the findings struct so the readers don't depend on the notices code. The notices code then tells `lines` as they are, and its comment should say so. It still needs a look to be sure it stops building its own text, so nothing is told twice.

The numbering follows what an operator sees. Areas count from 1 in file order, because that is how someone counts lines in the file. Freqs count from 0, because that is their own number. Singular and plural read differently, so the text switches on whether there is exactly one entry. Lists stop at ten names. With more than ten, the rest are summed up as "and N more". I would sooner keep the sentence readable than list every area when a file is badly wrong.

The rule about when to hash stays the same in effect. I now test whether `lines` is empty, and `lines` is empty exactly when the status is ok and nothing loops. A sound file still costs no hash and now no strings either. `lines` is cleared on every parse, so a fixed file doesn't keep old words. The team reader's special case stays as it is: a missing WarpTeam.ini with no team places counts as ok, so it gives no line. When a bad read and loops happen together, the result is two lines in the stated order.

Tests should pin down the following:
- Area index 0 shows as "area 1", and freq 0 shows as "freq 0".
- Both the singular and the plural sentence for each file.
- Exactly ten entries have no tail, and twelve end in "and 2 more".
- A failed status gives its `reason()` as the first line, ahead of the loop line.
- A clean parse after a bad one leaves `lines` empty and `contentHash` at 0.
- The missing-but-unneeded team file gives no lines.